The terminal polls the child's output on a fixed 50 ms timer. That is too slow for the echo of a typed key and wasteful when nothing happens for a long time. Typing should show its echo at once. Quiet stretches should poll rarely to spare the battery, and any touch or button press should bring the normal pace straight back.

Today Display::start_timer arms SetWeakTimer with a constant cycle_ms of 50. Every cycle of check() re-arms it at that period whether or not the child wrote anything. So a keystroke's echo waits up to a full period, and an idle terminal still wakes every 50 ms. I'll hand the period to an Output_Pace object in terminal/output_pace.h. Display tells it when input was sent, when a cycle finishes and whether that cycle saw new output, and when the user acted. The test suggests it should answer 1 ms after input, back off to 1000 ms after a long quiet run, and return 50 after a touch.

The subtle part is "new output". The fetched text can hold bytes the interpreter left over from the previous cycle. So Display remembers that size in unconsumed and counts output as new only when text.size() exceeds it. wake() re-arms only if the period is above normal_ms and the timer is running, tracked by timer_running. That way a suspended display stays suspended. Messenger calls input_sent on New_Text and wake on button and pointer events and on resume. A test pins the 1 ms, 1000 ms and 50 ms delays.